When a new install cleans up after one that was killed, it treats every folder in the target directory whose name merely starts with the staging prefix as a leftover staging folder. It can complete or delete a user's own folder, such as ".zone-export-notes". Only real staging folders should be touched.

Right now finishKilledInstalls walks the hidden and ordinary subfolders of targetDir. It skips symlinks and any name that does not begin with prefix. Everything else is treated as staging: it checks the WholeFileWriter::Hold state, may complete a half-done install, and then removes the folder. A prefix match is far too loose. A user folder named something like ".zone-export-notes" passes, and its contents get deleted. The staging folders come from QTemporaryDir, which appends six letters or digits to the template. So I match exactly that: the prefix, then exactly six more characters, each an ASCII letter or digit, and not a symlink. A regex would also work. A plain character loop with isLetterOrNumber plus a unicode() < 128 check keeps it cheap and excludes non-ASCII letters.

The header comment describing finishKilledInstalls needs to say the same thing. A user folder could still happen to match by chance, but that is far less likely. The test for the killed export should create ".zone-export-notes/notes.txt" before the next export. It should then check that the file still reads "my notes" and that the real leftover is still made whole.